The job monitor takes the whole worker configuration but reads only its vnl_debug flag. That ties the monitor to the configuration library and makes it awkward to build in a test. The runtime context is being split into separate parts, and the monitor should depend only on what it actually uses.

Owners, especially tests, also have no way to ask whether the monitor has gone to sleep or is waiting on the channel. The comment on the end-process callback is also wrong for tests: a test's callback may return.

Today JobMonitor stores a `const VarnelConfig&` and calls `config_.vnl_debug()` twice. Both calls sit in monitor_function, around the thread's start and exit log lines. Nothing else on the configuration is used. The header still has to forward-declare VarnelConfig, and the implementation still includes libconfig.h. I will replace the reference with a `const bool debug_` passed to the constructor. The value is then read once at construction instead of being queried on the monitor thread. That also removes any question of the thread reading a configuration object the main thread might still be touching. Passing a narrower interface would be overkill for a single flag.

The EndProcess comment says the callback must not return. The real owner shuts the runtime down and exits with code 84. A test's callback will return, though, and after `if (shutdown) end_process_();` the thread function simply ends. I will reword the comment to say so, and update the "Ending" note in the implementation to say the callback belongs to the owner.

For observability I will add two const accessors: `asleep()`, backed by `sleeping_`, and `receiving()`, backed by `polling_`. I expect those are already atomics the cycle writes; that needs a check so that reading them from another thread is well defined. Every constructor call site has to change: the runtime context probably passes `config.vnl_debug()`, and any tests pass a literal. A test should pin down that with `debug` false no start or exit lines appear in the log and with it true both do. It should also check that a returning end-process callback lets the thread finish cleanly, and that `asleep()` becomes true after more than kWarm idle.